Error paths for failed file operations, such as a write failing in a copy, DBF write, atomic write or rename, can't be exercised in tests today because real disk failures are hard to provoke. Tests need a way to make these steps fail on demand, so that the cleanup and error messages get checked.

In CopyFileContents the destination is opened with WriteOnly | Truncate, and a FileError is thrown when open fails. After that the code reads the source into a buffer and writes it out. The only way to reach the write error path is a real write failure, which a test can't reliably cause. I want a shared injection hook that tests can arm for a given step. I'll check it right after the truncating open and throw "Schreibfehler in Datei %1" with the native path. Placing it there mirrors the realistic case of a full disk: the target already exists but is empty. That is exactly the state the callers' cleanup must deal with.

The same hook goes into guardedWrite in the DBF code, which marks the stream failed, and into WriteFileAtomic, covering both the write step and the rename step so the temp file gets unlinked. Tests should pin down that a failed copy throws with the target path in the message and that the truncated target is handled. The atomic-write test should check that the target is untouched and no temp file remains.